Device scanning for Android emulators mishandles device files that are symbolic links. When the device's .ini pointer, its config.ini or its hardware-qemu.ini.lock is a link, the device's display title and its running state should be read through the link, just as for a plain file. Otherwise a running emulator may not be refused. A FIFO sitting where the lock file belongs must not hang the scan. It should simply count as not running.

As I understand it, the AVD code reads three files per device: the top-level Pixel.ini that points at the device folder, the folder's config.ini for avd.ini.displayname, and hardware-qemu.ini.lock, which emulator_running pairs with a ps check for a qemu-system process. Probably these reads either refuse links or treat them as missing, the way the DerivedData info.plist reader did before. The result is that a linked device loses its title, or worse, is not marked in_use while its emulator runs. Opening a FIFO for reading with a plain blocking open waits for a writer, so a FIFO lock would stall the whole scan.

I want one reading path shared by these callers, and the new file_read header is the natural place for it. It should follow links, but open without blocking, confirm with fstat on the opened descriptor that the file is a regular file, and cap the size. Checking first with lstat or stat and then opening would reject links outright or leave a gap between the check and the open, so I check the descriptor I actually read from. A non-regular file such as a FIFO reads as absent, which makes emulator_running false. The tests need to pin down two things. With all three files linked into a separate store folder and a fake ps, the device should get the title "Pixel Linked", be in_use, and make emulator_running true. With a mkfifo lock, emulator_running should return false without hanging.